On Linux a user can now type a device path to open, so the path may lead to something that isn't a serial port at all, such as /dev/null, a plain file or a folder. Today every such case ends in the vague "Couldn't open the port" message. Such opens should instead say clearly that the path isn't a serial device and name it. A path that runs through a file where a folder should be should still count as missing.

Right now open_serial builds the path, calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and if the descriptor is no terminal it refuses with OpenFailure::Other. A plain file or /dev/null opens fine and then fails isatty, so the user gets the generic message. A directory probably never gets past ::open for read-write, so its errno decides the result, which is likely also unhelpful. I'll add a NotSerial kind to OpenFailure. The isatty refusal will return it. Before the open, a check in a new posix helper, device_file_failure(path), looks at what the path points to and can return the failure early. That means a folder or other non-device is reported as NotSerial instead of whatever its open error maps to.

A file used as a folder (ENOTDIR on "file/below") must still come out as Missing, and the helper has to respect that. The failure text now takes the port name so both Denied and NotSerial can name the device. Every caller of open_failure_text then needs the extra argument. The tests should cover each case: missing names and the empty name give Missing, "file/below" gives Missing, and /dev/null, a plain temp file and the temp directory give NotSerial. The permission test should use a pty with mode 0 so it really reaches Denied.